When cp1252::fromUtf8 meets an overlong two-byte encoding of "/" (bytes C0 AF), it emits two question marks. It should emit one, because the bytes stand for a single character. This matches how a truncated sequence or an unrepresentable four-byte character each become one "?".

The test file already pins the intended replacement rules. A CJK character gives one "?", a truncated "a\xC3" gives "a?", and an emoji followed by "x" gives "?x". Overlong "/" is the exception at "??". The decoder probably rejects C0 as a lead byte, writes "?", and then treats AF as a separate stray continuation byte, writing a second "?". I want the decoder to group a lead byte with the continuation bytes its pattern calls for. It should then reject the whole unit for being overlong and emit a single "?".

Strict "maximal subpart" replacement would keep two marks, since C0 can never begin a valid sequence. I prefer one mark per apparent character, to stay consistent with the other cases. The grouping must stop at the first byte that is not a continuation byte. That keeps the "x" after the emoji and gives "a?" for the truncated input. A lone stray continuation byte should still become one "?". The test should expect "?" for C0 AF, and the neighbouring expectations should keep passing.